The printout tests are long and repetitive. Every literal is spelled out in full, QSOs are built field by field or through a local helper, controls are looked up by hand, and exception checks use try/catch blocks. The heading with and without an operator needs two tests with two environments. The test for a request on a failing printer also checks too little: it does not pin that the error is shown as critical or that the log views are left alone. I want the same behaviour covered in less code, using the shared test support, and that failure case checked more tightly.

The printouts test file builds every string with QStringLiteral, so simple lines spread over several. It fills Qso objects one field at a time, or through a make lambda that takes four strings. It reaches the combo boxes and the print button through findChild with explicit QComboBox and QPushButton includes. Two places catch PrintError with a try, a QFAIL and a catch. The heading cases are split across emptyLogPrintsTheHeadingUnderTheOperatorsCall and withoutOperatorRecordTheHeadingIsBare, and each builds its own TestEnv.

I will switch the literals to u""_s. I will build QSOs with designated initializers in Qso's declared field order, which is call, WWLocator, place, prov, mode, band, date, time, qsl. I will use the shared support helpers: child and click for the form controls, a thrown-exception helper that returns the error text, addLines for the heading block, and convertQuestion in place of the inline question text. A few places hand plain char literals to QString and QStringList. That only compiles if QT_NO_CAST_FROM_ASCII is off for the tests, and I still need to check that. I also need to confirm that the string-literal namespace comes in through the support header. The bar separator in qsoLine becomes one local constant instead of eight repeated literals.

I will merge the two heading tests into one environment. The first print runs with the operator set and expects "ALL QSOs of IK0XYZ" with no QSO lines. Then I will delete userData through env.m.logDb, add one QSO and print again. That second job is jobs.at(1), not 0, and it should have the bare " ALL QSOs" heading and one QSO line. I would rather drive the real transition than build a second environment. The risk is index confusion, so every check on the second job must read index 1.

I will split the test for printers that cannot print. Its missing-named-printer half repeats what the failing-request test already proves, because that test checks the dialog text for "no-such-printer-for-hm52". So the unwritable-file case stays alone as aFileThatCannotBeWrittenGivesTheSystemsReason, with a short comment pointing to the request test. Through the helper it still requires "No such file or directory" in the error and that no file is left behind.

The PDF test's has lambda used qWarning to report a missing line. Instead, I will simplify every line once into a list and loop over the wanted texts with QVERIFY2, passing the text as the message, so a failure still names what is missing. The euro and dollar checks do the same against the raw text. The strings go through QString::fromUtf8 because they contain accented letters and the euro sign.

The failing-request test should pin down more. It keeps the single dialog and the printer name in its text, and adds that the icon is Icon::Critical. The 75 'c' QSOs must stay unconverted. I will compare the count against a plain 75; whether that still works with QCOMPARE depends on env.count's return type, which I need to check. I will also register a counter through env.registry->onLogChanged before the request and assert it stays at zero, since a request that converts nothing must not refresh the log views. The test name should then state all of this: the reason is shown, nothing is asked, and nothing is converted.